The 3CX WebSocket client needs tests that prove it notices dead connections and recovers. Four cases are missing. A server that accepts the TCP connection but never finishes the handshake should count as a failed attempt after 15 s. A path that goes silent should be dropped within 75 s and joined again once it works. A quiet but healthy server that only answers keep-alives should keep one connection open for hours. Calling connect during a pending reconnect should leave exactly one socket. Without these tests, a stalled link can leave the softphone integration "connected" while no calls arrive.

Today `_sendPing` first sends the JSON `{"type":"ping"}` text message. If that write comes up short, it logs "[WS] Ping failed: " and the error. Only after that does it send the RFC 6455 control ping, whose pong is meant to show the path is alive even when the server has nothing to say. The connection tests cover connecting, the backoff schedule and the no-URL case. None of them covers liveness: a handshake that hangs, a connection that freezes, a server that stays quiet, or a second `connect()` while a reconnect timer is pending.

The order inside `_sendPing` matters for the quiet-server case. If the control ping goes out after the text message, its pong can queue behind whatever the server does with that message. So the pong may not have arrived by the time the next keep-alive is due. I want the control ping sent first. Its answer then comes back at once and refreshes the last-frame time the silence check relies on. To see that from a test without scraping logs, I am exposing `lastFrameMicros()` on the service. It gives, by the client's clock, when the current connection last received any frame, pongs included.

The tests need two new kinds of peer. The first is a `SilentTcpServer`. It accepts TCP connections, never answers the upgrade request, and counts both connections and closes. The second is a `LoopbackRelay` that forwards to the existing loopback server and can be frozen and thawed, which simulates a stalled path without closing anything. `LoopbackWsServer` also gains `liveConnectionCount()`, so I can tell a stale socket from the live one, and `sendBinaryToLatest`. `sendBinaryToLatest` shares a `_latestConnected()` lookup with `sendToLatest`. I still need to check that the 15 s handshake deadline and the 75 s "no answer" check behave in the service exactly as these tests expect.

Time in the tests runs on the fake clock, so I advance it rather than sleep, and the boundaries can be exact. At 14999 ms the client is still connecting and nothing is scheduled. At 15000 ms it logs "[WS] Connection error: handshake timed out", moves to reconnecting and schedules attempt 1 in 2s. For the frozen path, at 74999 ms the client is still connected after two unanswered keep-alives. One millisecond later it logs "[WS] Connection lost: no answer for 75 s". The two-hour test runs 240 ticks of 30 s. After each tick it spins `processEvents` with `WaitForMoreEvents`, bounded by a `QDeadlineTimer`, until `lastFrameMicros()` equals the clock's current time. A 20 ms `QTimer` keeps the loop waking up. I use this instead of `qWaitFor` because its pauses would add up over so many iterations.

Several edge cases need checking. When the abandoned handshake socket closes, that close must not schedule a second reconnect, so the schedule stays at one line. The schedule then carries on with attempt 2 in 4s, and the handshake test never reports connected. After a thaw, the message has to reach the new connection and not the stale one. So I wait until exactly one connection is live before `sendToLatest` and check that the incoming call's number comes through. When `connect()` runs during the backoff wait, it must cancel the timer. Advancing 10 s must not log "[WS] Auto-reconnecting (attempt 1)...", and the server must end up with two connections in total but only one live.

Together these tests pin down the exact log lines, the schedule lines and the status at each boundary. The quiet-server test fixes that two hours of keep-alives leave one connection and no "[WS] Connection lost" line.